The shared-server modes (Server and UDP) keep one "address:port" binding per port, but that binding can only be reached through protected hooks used inside AddOrReplacePort. Other code that needs to add or remove a binding, or restart the server, cannot do it. These operations should be available on the interface, with Client mode doing nothing.

Today AddOrReplacePort uses three protected virtual hooks. It calls addPortBinding before it creates the port. If the port is not added, it calls removePortBinding. When restart is set, it calls restartServer. Each hook takes the whole TVSPInfo or nothing, so only this path can manage bindings. I want public virtuals that work in binding terms: AddBinding takes a list of "address:port" strings and a flag, RemoveBinding takes an address and a port, and setActiveServer switches the server on or off. Their defaults keep Client mode inert: AddBinding returns true, RemoveBinding returns false, and setActiveServer does nothing. I could keep the old hooks as thin wrappers, but that leaves two parallel ways to do the same thing.

AddOrReplacePort now builds the single binding from IPAddr and IPPort, and it passes false as the second argument. I still need to check what that flag means in the overrides. A restart becomes setActiveServer(false) followed by setActiveServer(true). The Server and UDP subclasses must drop their old hook overrides and implement the new ones. Tests should pin down three things: a failed add removes the binding, Client mode still succeeds, and a restart stops and then starts the server.